The download window still runs its site work (captcha, address lookup) on worker threads. Every bit of window state those threads touch has to be mirrored under a lock and posted back to the GUI thread, and a message box raised from a worker blocks that thread until someone answers or the window closes. I want the window's requests to be asynchronous on the GUI thread instead, with answers that arrive after the window has closed simply dropped. Separately, in the main window's list, a right-click or double-click on the blank area below the rows must act on no row.

Right now DownloadWindow is built with a WorkerThreads reference. The site flows, such as fetch_captcha, call web_access synchronously on a worker and talk back through DownloadWindowLink. That link uses QMetaObject::invokeMethod to queue writes like set_picture and set_status onto the GUI thread. It keeps mutex-guarded copies of the code box and the address box so a worker can read them. Its show_message_and_wait blocks on a condition variable until the box is answered or the link is closed. Closing the window nulls window_ and sets closed_, so late queued calls find nothing. That works, but it adds a lot of machinery and puts a blocking wait inside a worker whenever the flow needs the user.

The cause is that the flows are written as straight-line blocking code. My plan is to restate them in continuation style over a page fetcher: load_captcha takes the state, a PageFetcher and a done callback, and chains the page fetch into the picture fetch. The window then owns a fetcher that hands each answer back on the GUI thread. The mirror, the cross-thread queueing and the condition variable all disappear. I prefer this to keeping the threads and shrinking the link, because HttpEngine already does the network work off the GUI thread. The extra threads only exist to make blocking calls possible.

Closing now has to mean that the fetcher stops delivering. A request the engine has already finished may still have its answer queued. The fetcher must drop that answer rather than call a flow whose window has gone, and it must report zero requests in flight from the moment it closes. A QPointer-style guard in the window is probably the natural way to tell that the window is gone. The picture still has to be re-encoded before it reaches the label, so anything that does not re-encode still shows as empty.

In the tests, every DownloadWindow is constructed without workers. The join_all and running_count calls go away, and picture_click_loads_a_new_captcha waits on and checks the window's requests_in_flight instead. show_address and show_picture are renamed to set_address_text and set_picture. The old closed_window_ignores_its_workers test no longer has anything to test. I am replacing it with one that uses two QtPageFetcher objects fetching the same small-file page. One is closed right away: its count must read zero at once, and its callback must never run. The other must receive a non-empty answer. The test waits until http_engine's in_flight count reaches zero and events are processed, so the closed fetcher's answer really had its chance to arrive. In picture_click_loads_a_new_captcha, clicking 标签4 must leave the window's requests_in_flight at zero.

For the main window list, the test takes a point a few pixels above the bottom of the viewport and first confirms that indexAt returns nothing there. A right-click at that point must clear the selection. A context-menu request at that point must show no menu. To make the double-click case meaningful, the test appends a file row and selects it, so a stray double-click would open that row's download window. A double-click on the blank area must clear the selection, leave shell_->download_window() null, and the test then checks that the status text reads 地址解析失败，请重试.

Other files need work too. The download window source loses DownloadWindowLink and the thread helpers. The flows file gets callback-based versions of each flow. Any flow that used show_message_and_wait has to be reshaped around an asynchronous message box, which I still need to look at flow by flow. The end-to-end tests that drive the window should mostly keep working, but I will rerun them, since the timing of answers changes.